Shifting a node rewrites its six coordinate fields one by one: each value is formatted into a buffer of its own, then stored with its own append and its own check on whether the entry's text should be compacted. The entry should let a caller store several texts in one append and then point fields into them, so a shift does that work once.

Today `SetField` checks the index, rejects text longer than `kMaxEntryText`, and compacts once the buffer outgrows both `rawSize_` and the live size by the stated bounds. A private `SetFieldAtEnd` then appends the text and calls `CutField`. `CutField` is already public, but its comment says fields must lie within Raw, so callers cannot cut into text they appended. I will split the append step out as a public call that returns the text's offset. `SetField` becomes a check of the index plus a cut at that offset. `ShiftNode` can then format all six values into one block, append it once, and cut six fields from it.

Compaction needs care. It moves the live texts, so the incoming text is copied first and the append is retried after compacting. The offset returned is therefore valid only once compaction is done. Callers must cut their fields after the append, never before it.

The comment on `CutField` must widen to cover appended text and state plainly that nothing is checked. The old formatter class gives way to a write-in-place formatter. Tests should pin down that shifted fields read back exactly as formatted. They should also cover repeated shifts that trigger compaction, checking that the buffer stays bounded and untouched fields survive.